The bundled example inputs are moving into a demo directory, where the benzene components file becomes components.txt and the water one becomes water-components.txt. The test that reads these bundled examples still looks in the old place under the old names. It needs to follow the new layout so it keeps checking that the shipped examples load correctly.

The ReadsTheBundledExamples test saves the working directory. It then changes into TEST_DATA_DIR "/../../examples", because the components files name their rigid-molecule files relative to that directory. There it builds two Crystal objects from benzene.components and water.components, each with Cells() and the parameters 3, 31 and 3, 37, and then changes back. After the move to examples/demo, the chdir or the Crystal constructors would fail. So the test needs the new directory and the new file names, components.txt and water-components.txt.

I keep the chdir approach and do not rewrite the inputs to absolute paths. Resolving the relative rigid-molecule paths from the demo directory is exactly what the test checks. The comment should say demo directory instead of examples directory. The expectations that follow, such as benzene having 2 molecules, stay as they are. The file contents are meant to be unchanged apart from location and name, though I should check that the moved files still reference their rigid-molecule files by correct relative paths.